Today a modem worker has one way to recover. When its port is lost or fails to open, it marks the modem "down" and retries with backoff. That does not fit how real modems fail. A hung modem that no longer answers AT stays hung until someone power-cycles it. An unplugged USB modem gets retried on a timer instead of being picked up as soon as it comes back. The gateway should detect a hang, try to wake the modem, and reset it if waking fails, with a cap on resets per hour that can be configured. It should reopen an unplugged modem the moment its device returns, and report every state change to operators.

Right now `run()` calls `openPort()` whenever `port_` is empty, and calls `waitBeforeReopening()` when that fails. `openPort()` collapses every failure into "down" plus a "modem-down" log line. That line is deduplicated, so it appears once per change of error and not once per attempt. `portLost()` also sets the board to "down". The worker therefore can't tell three situations apart: a modem that timed out on AT (hung), a device path that has disappeared (unplugged), and some other open failure. In all three it does the same thing, a timed retry. A hung modem needs a wake and then a reset. An unplugged one just needs watching until it returns.

My plan is to split `openPort()` into `tryOpen(why)`, which returns kOpened, kSilent or kFailed. kSilent means the thrown `ModemError` is a timeout. A `reopen()` step then decides what to do next based on the current state. Healing is opt-in through `ModemPort::healing()`, which returns an optional `Healing` holding the device path and the reset plan. I cache it in `healing_` when a port is built. Ports without it keep the old behaviour through `markDown()`, the old dedup logic moved out. I considered folding the states into the existing `down_` flag and backoff loop, but that can't express "sleep until the path reappears" and can't express "give a reset modem time to boot". So I keep a separate `state_` string ("starting", "up", "hung", "resetting", "down", "unplugged", and "lost" for non-healing ports). Every transition goes through `changeState()`, which updates the board, writes the log and records a "modem" store event, and does this once per change.

There are several edge cases. Resets are rate-limited by keeping timestamps in `resets_` and pruning them to the last hour, capped at `maxPerHour`. Config allows 0–60 and defaults to 3, and reset "none" disallows resets entirely. Once the cap is hit the modem goes "down" with the reason given and is retried with backoff. After a reset, `resetAt_` plus `resetGrace` covers boot time. If the modem still doesn't answer once, `bootWaited_` adds a backoff before the next attempt. A user's reset command is bounded by `resetCommandLimit`. For an unplugged modem, `waitForDevice()` polls a `DeviceWatch` inotify fd together with the waker, with no timer, and returns false when stopping. `portLost()` must avoid forcing "down" on healing ports and must choose between hung and unplugged based on `devicePresent`.

Outside the worker, config has to accept `reset` and `max_resets_per_hour`, with `checkResetHow` validating the value. The simulator has to support unplug and replug: it reopens its terminal and atomically renames the symlink so the path comes back already answering. Tests should cover these cases: a silent modem goes hung, then resetting, then up; the per-hour cap leads to down with a reason; reset "none" never resets; an unplugged modem comes back promptly through the watch with no timer; each transition produces exactly one "modem" event; and non-healing ports behave as before.